The hypercube test suites use generic suite names such as BaseLinesTest, FileTest, GeneratorTest, CheckerTest, ValidateTest, SearchTest and UniformityTest. In a combined test run or a gtest filter, these names do not say which component they belong to. They could also collide with suites from other parts of the project. Every hypercube suite should be named so that one prefix selects all of them, and each name should still say which area it covers.

Right now the base-line tests in this file sit under BaseLinesTest. Its siblings use FileTest, GeneratorTest, CheckerTest, a parameterised ValidateTest, SearchTest and UniformityTest. A filter like "Hypercube*" picks up none of them. Each file has to be listed by hand, and a name as plain as FileTest could easily be reused by another module's tests. I'm renaming each suite to Hypercube plus the area, so BaseLinesTest becomes HypercubeBaseLines. I'm dropping the Test suffix because the prefix already marks these as hypercube tests. The other way would be to wrap everything in a test namespace, but gtest suite names are global and ignore C++ namespaces, so only the suite name itself fixes the filtering.

In this file the change is just the suite name on the four TEST macros: ExampleCodes, EveryLineIsBalancedAndNamedByItsText, LetterSumsOfRows and MessagesOfTheResultCodes. Test bodies and the hypercube namespace stay as they are. The other files need the same treatment. The parameterised validate suite is the one to be careful with: the fixture class, its TEST_P, the INSTANTIATE_TEST_SUITE_P argument and the plain TESTs that share the name all have to switch to HypercubeValidate together. If the fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P argument fall out of step, the file no longer compiles.

No behaviour changes, so the existing assertions still hold. What I'll check is that the full run reports the same number of tests as before. I'll also check that a "Hypercube*" filter selects every suite and that no old suite names remain. Any CI scripts or docs that filter on the old names still need a look.